The GL test binary leaves each test that touches files to set up its own scratch working folder. A test that forgets would write score files and pictures into wherever the binary was launched. Every test should run in a fresh, private folder that is cleaned up afterwards.

Right now the shared GL test header defines TTempDir. It makes a per-process folder under the temp directory, sets its permissions, switches into it and switches back on destruction. The game-window test, the score-save test, the texture test and the score scene test each create one. The game-window test only needs it because the running game writes its score file. This is opt-in. Any test that saves a score or loads a picture without a TTempDir touches the launch directory, and the folder name depends only on the pid, so the helper should only ever live once per process.

I'll have the test binary's main create the folder, make it the current path before RUN_ALL_TESTS, and remove it afterwards. Then every test runs there, and the helper and its filesystem and unistd includes come out of the header. This file no longer needs the FontUnit, GlApi and gtest includes, probably because the header it already pulls in brings them. Tests that leave things behind, like the score.txt folder in the score scene test, now have to remove them themselves, since later tests share the folder. Files that still use std::filesystem need their own include.